When a model's projection is written out through the zone export, we test the resulting file. We do not test the other route, where a loaded projection writes its data sets, as stored, into a separate file. I want that route covered. The copy should carry the same counts and connectivity arrays, and the vertex indices should be exactly as held in memory, not renumbered. Once the projection has been released, dumping it should still succeed with nothing left to flush.

The zone test for a one-zone file exports the model. It then reads back the M/MESHTOCAD data sets (KVXFN, KENEN and the rest) from the written file and deletes that file. That checks the zone export path only. The plain writer declared in ProjectionWrite.h, Projection_writeDataSets, puts a projection's arrays into any DefFile, and nothing in this test exercises it. I extend the same test, because s_projection is already set up there, and I include that header.

First I call Projection_getUnits and require "m". That confirms the projection is usable and its arrays are loaded again, probably on demand, before I write. Projection_writeDataSets into a fresh DefFile, copy.def in the test directory, must return 1. For NEN, NFN, KCVCB, KENEN and KCFFN I expect fixed values: 2, 2, 3, {1,2,1,2} and {1,1}. I don't hard-code KVXEN. Instead I copy m_kvxen over m_nen entries before releasing, and compare the file against that copy. The point is that the writer stores the in-memory indices unchanged, whatever the export path may do to them. Taking the copy before Projection_release matters, because the arrays are presumably freed on release.

After the release, Projection_dump should return 1. The released projection owns nothing unsaved, so dumping must be a harmless success and not an error. I read the copied file back through the existing ints helper while it is still open, and delete it at the end so the directory is clean.